When a unit answers later than the time-out and the driver retries more than once, the late replies to the earlier attempts arrive one time-out apart. The wait before a different request only covers one time-out past the last attempt's own, so the last attempt's late reply can arrive after that wait and be taken as the answer to the next request. Every late reply from the attempts should be awaited and dropped before a different request goes out.

Today InviaRicevi sets `dovute.fino` to one time-out past the last attempt's own time-out. AttendiRisposteDovute listens until that instant, dropping replies. With three attempts and a delay of two and a half time-outs, the third attempt takes the first one's late reply. The second's and third's replies still follow, a time-out apart. The fixed `fino` ends before the last one arrives, so it ends up matched to the next request. Raising the fixed margin would slow every hand-over, even when no more replies are coming. The replies themselves show the pattern instead. So each time a late reply is dropped, I push `fino` to at least the arrival time plus two time-outs: one for the spacing between attempts and one as the same slack the first wait gives. Using `std::max` means the wait is only ever lengthened, never shortened. I take the arrival time once per chunk read, before parsing, which is close enough.

The time-out in force can change between the attempts and the next request; the test raises it right after the first call. So I store the attempts' own `attesa` in `RisposteDovute` when each attempt is sent, rather than reading the current setting. That adds a field, so the aggregate reset needs an extra initializer, and the header comments should describe the extension. Tests should cover three attempts with a delay of five half time-outs, and the recovery case with a late-answering unit.